When the main window is dragged while a cloud is drifting, the cloud can end up on the wrong row. The drift only ever updates a cloud's horizontal position, so its vertical position stays wherever it last was, even if the main thread has just moved it relative to the new top edge. Cloud 1 makes this visible because it opens 100 below the main window's top but follows 200 below. Each cloud should sit at the row that matches the main window's current top at every step of its drift, and that row should have one agreed source.

Today the placement tables hold the rows in two separate places. The follow placement moves fourteen windows, each at a fixed offset from the main window's edges, and cloud 1 is listed there at -190, 200. The cloud openings table gives each cloud its picture and opening offset, and cloud 1 is listed there at -190, 100. The other four clouds have the same offset in both tables. Nothing lets another part of the program ask for "this window's row" on its own. The drift loop works around this by only ever calling placeLeft with an x.

That choice causes the bug. A drift step moves the cloud sideways and keeps whatever top it already had. If the main thread places the followers between two steps, the cloud gets a top computed from the main window's new position. If it doesn't, the cloud keeps its old top. Either way, the drift never states where the cloud should be vertically, so a drag in progress can leave the cloud on a stale row. Cloud 1 is the one case where the row itself changes after the first move, from 100 to 200.

I want every drift step to set both coordinates: the main window's current top plus the cloud's row. The drift ops therefore need mainTop and a row lookup alongside mainLeft. The row lookup should return the opening row until the main window first moves and the follow row after that. Two simpler options come to mind. The first is to have the drift read the cloud's own current top, but that just copies whatever the main thread left there, so it is the same race in another form. The second is to fix the cloud's y only when a drag ends, but then it is wrong for the whole drag. Recomputing from the main window on every step avoids both problems.

For that lookup I need two queries exposed next to the tables: FollowerRow and CloudOpeningRow. Each returns the row below the main window's top, or 0 for a window that has none. The main window has no follow row and the forecast window has no cloud opening row, so both should give 0 rather than fail. The runtime code that decides which of the two rows applies, depending on whether the main window has moved yet, still needs a careful look when I wire up the real ops. The test recorder for the drift also has to supply mainTop and row and capture the y values it receives.

In this test file I add a test that pins the rows. For cloud 1, the opening row is 100 and the follow row is 200. For clouds 5, 7, 6 and 4, the two rows are equal. FollowerRow of the main window is 0, and CloudOpeningRow of the forecast window is 0. The test should call the new queries rather than the tables, so that if the tables and the queries ever disagree, this test catches it. The name uses "CloudSixtyFive" for cloud 1. Why it has that number is unclear to me, but the test name should match how it is already referred to.

While I am in this file, the formatter reflows the three one-line recorder helpers into full bodies and repacks the expected-value initializers. Those edits are layout only and leave every value and its order unchanged.